In the reminder entry dialog, the recipient list on the left of the middle splitter opens wider than it needs to be and cannot be dragged narrower than its current floor. The list only shows people's names, since the key column is hidden, so that extra width is wasted. The reminder settings group on the right is squeezed as a result. The left pane should open just wide enough for the name column and a scroll bar, and hand the rest to the settings group. Users should also be able to narrow it further if they want. While in this file, the long lines that break the project's wrapping style should be tidied.

`buildMiddle` puts the recipient column (an optional `Label4` above `ListView1`) into a `left` widget and adds it to `Splitter1`, with `GroupBox1` on the other side. It then sets a minimum width of 170 on `left` and initial sizes of 190 and 480. The stretch factors are 0 and 1, so on resize only the group box grows. The left pane's starting width is therefore fixed by that first number.

The list has a key column, filled from `keyid` in `LoadRecipientList`, but it is hidden. Only the name column is visible, and the test suite expects that column to be 150 wide. So 190 leaves blank space to the right of the names, and a floor of 170 stops the user reclaiming it.

I'll open the splitter at 176 and 494. That is enough for the 150-pixel name column plus a vertical scroll bar and the frame, and the total stays at 670, so the dialog's overall layout doesn't move. I'll lower the minimum to 120 so the user can narrow the pane past the name column if they want to. The names would then clip or get a horizontal scroll bar, which is an acceptable choice for the user to make. Making the list compute its width from the column width and the style's scroll-bar extent at runtime is tempting, but it needs more machinery than this needs. Fixed numbers match how the rest of the layout is written, for example the fixed 60 on `ComboBox1`. I'll add a comment saying why the number is what it is, so nobody widens it again later thinking the key column needs room.

There are some edge cases. When the list is hidden (`design_.listVisible` false), every row gets ticked automatically. The splitter sizes still apply to whatever `left` holds, so nothing special is needed there. Whether `Label4` is present doesn't affect width. The row icon, used when `design_.rowIcons` is set, takes up part of the name column. With icons on, the 150-pixel column may be tight, and I should look at that in a rendered screenshot rather than trust the arithmetic.

The rest of the file is rewrapping to the column limit. That covers the `addItems` call for the four `TimingRules` units, the icon ternary and `AddRow` call in `LoadRecipientList`, the `ApplySecondsMinimum` call in `BitBtn1Click`, and the `SetSQL` ternary and `p4` binding in `writeReminder`. None of it changes behaviour, and the matching test files get the same treatment.

Tests don't measure pixels well. The check I trust here is a small program that opens each entry dialog with sample users and a sample reminder and saves a picture of it, so the new width can be looked at directly. The existing expectation that column 0 is 150 wide stays. A unit test could also pin that `Splitter1` starts with the left pane no narrower than that column plus a scroll bar, and that `left` accepts being shrunk to 120. The current tests still carry some assertions on static labels and properties; I'm trimming those to behaviour, and the select-all check is being folded into the recipient-list test.